Tests and tools look up window controls by raw string literals such as "FSF", "cboCurUnit" or "mnuFileExit". When a control is renamed, a lookup silently finds nothing and fails only at run time. Lookups should go through the project's named control identifiers, so a misspelt or stale name is caught at build time.

This test fixture's helpers take a const char* and wrap it in QLatin1String before calling findChild. child<T> does this, and commandEnabled and panel pass their raw names through it. Elsewhere, the widget builders such as makeLabel, makeButton and ToolDialog::makeButton, and saveCancelRow, are moving to a Control type. Callers will then pass constants like ui::main_window::fullScalePanel. Those constants probably stop converting to const char* at all, so these helpers have to follow.

I'll make child take a const QString& and hand it straight to findChild. That keeps the template generic for any QString-convertible name. commandEnabled and panel will take const Control&, which relies on Control converting to QString the way the other call sites use it. Narrowing only the named-command helpers keeps callers from slipping back to literals. Any test in this file that still passes a literal to commandEnabled or panel needs switching to the matching ui:: constant, and the controls headers need including. The tests then pin down the same texts and enabled states as before, now reached through the constants.